On the Sites page, opening sites in the Submitter does not work the way users expect. Activating a row that is not already the current one (for example by double-clicking it) can open whichever site had focus before, not the row that was activated. Holding Shift on an "open at page" command should open the site in an additional Submitter page rather than replace the one already in use. The main window also needs a way to refresh the whole Sites page when the active product changes. It likewise needs a way to refresh a single site's row and info panel after a submission or a status change, without rebuilding the whole list.

Today the grid's `activated` signal runs `OpenFocused` without looking at the index it was given. `OpenFocused` uses `CurrentSite()`, which comes from `grid_->currentIndex()`. If activation arrives for a row that is not yet current, the wrong site opens. I will take the activated index. When it is valid and its row differs from the current row, I will call `FocusSite(model_->SiteAt(row))` first and then open. `FocusSite` already returns false for a site that has no row, so a stale index does no harm.

The open path needs to carry a "new page" choice out to the main window. Shift already means something in `OpenFocused`: like the "Open site for submit" setting, it opens the work page. That is Update once the product has a VersionListed value for the site, and Submit otherwise. I do not want to overload that. So I will split the work. A new helper will take a page and a `new_page` flag, check the site, `RequireProduct` and the 0..3 bounds, and fall back to "Home" when the page has no address. `OpenFocused` will call it with `new_page` false. `OpenFocusedAt`, which the explicit page commands use, will pass Shift as `new_page`. The `open_site` callback grows a third `bool new_page` parameter. The main window's lambda then picks `OpenSubmitterPage()` or `Submitter()`, so that side has to be updated in the same step. Any other place that assigns `open_site` also needs a look.

For the product change, the main window wants one entry point. Before the page is created, that entry point should run `OnCreate`. After that, it should run `FullRefresh`. I will add a `Refresh` that branches on `created_`. I am assuming `OnCreate` sets that flag, and I need to check that it does. While in `OnCreate`, I will drop the explicit `ShowInfo(nullptr)`. It probably blanks the info panel after a focused site has been restored, and focus changes should drive the panel. I need to confirm the panel still starts empty when no row is focused.

For one site, I will add a refresh keyed by the UIN string. It returns early when the site list is not ready or `FindByUIN` finds nothing. Otherwise it recomputes `RefreshSummary`. When a profile is active, it updates the handled version from "Program_Info/Program_Version". It emits `dataChanged` across all `kSiteColumnCount` columns of that row, and redraws the info panel only when the site is the current one. A site that is filtered out has `RowOf` below zero, so the repaint is skipped but the summary is still updated.

The model's accessors change names from `SiteAtRow`/`RowOfSite` to `SiteAt`/`RowOf`. Every caller here has to follow: `CurrentSite`, `FocusSite`, `SiteEdited`, `FindSite` and the filter panel's `selected_uins`. The count label's object name becomes "lblCounts". Anything that looks the label up by name, such as tests or styles, will need checking. The header also gains a `View()` accessor alongside `Grid()`.

Tests should cover the following:
- Activating a non-current row opens that row's site.
- `OpenFocusedAt` with Shift held reaches `open_site` with `new_page` true.
- `OpenFocused` with Shift passes false and picks page 3 or 2 depending on the listed version.
- A page without an address falls back to "Home".
- The first `Refresh` creates the page and later calls rebuild it.
- The single-site refresh tolerates an unknown UIN and a filtered-out site.
- The single-site refresh updates the info panel only for the current site.